The table-driven tests in this suite end their case initialiser lists inconsistently. Some put the closing brace on a line of its own after a trailing comma, and others do not, so the formatter lays the tables out differently. The wanted outcome is one consistent layout throughout, so that formatting runs leave these tests untouched and real changes are easy to spot in review.

In the weighted-filter test, the `cases` table ends with a trailing comma after the last Outline entry, followed by `};` on its own line. Because of that trailing comma, the formatter keeps one entry per line with the brace on a separate line. The other test files follow the same pattern, and there the opening `cases[] = {` sits at the end of its line. I want the tables to match the formatter's default packed layout. The way to get that is to drop the trailing comma after the last entry and close the brace on that same line. Tables with one case per line then line up after the opening brace. This is a layout change only and the case values stay the same.

There is one edge case. Where the last entry carries a trailing comment, such as "marks kept" or "the chart extras fall back to off", the brace cannot move onto that line. In those tables I only drop the comma and leave `};` where it is. The same cleanup has to run across the other test files. No new test is needed. The existing expectations should pass unchanged, and a formatter check should report nothing left to change.